Exporting a large data table to CSV is slow, because every row is built one cell at a time with many small appends to the output string. Exports routinely cover around a million rows, so this per-cell overhead adds up. The wanted result is a row-append path that produces exactly the same text per row, only faster, with no change to the exported format.

Right now TDataTable::AppendRow loops over every column, calls AppendRecordCell for each one and then appends a comma. For a record that means one string append per cell, each going through the generic per-column dispatch, and one per separator, and an export does this for a million rows. My plan is to format the whole row into a stack buffer and append it to out in a single call. I size the buffer as Columns times (CellChars + 1), which assumes each cell fits in CellChars characters plus its comma. The cells go in this order: PutDateTime for Time, PutUnsigned for Address, PutFixed with each entry's Decimals and FPoint for every DoubleColumns entry, then BattCapacity and BattBackupTime.

The risk is drift from the output of AppendRecordCell. The new path writes BattCapacity only when it is greater than zero and BattBackupTime only when it is nonzero, so I still need to confirm that AppendRecordCell leaves those cells empty under the same conditions. I also need to check that CellChars really bounds every formatter. To guard the column layout, I add a static_assert that DoubleColumns has exactly CapacityColumn − FirstDoubleColumn entries. That takes std::size, so I include <iterator>. A test should compare AppendRow against per-cell AppendRecordCell output for records with zero, negative and positive capacity, zero and nonzero backup time, and extreme values.